The asset builder has no way to build the actor art: the characters' walking sheets and the marks and overlays drawn with every actor. Building these means placing one image onto another, either blended over it or copied pixel for pixel, and today the canvas can only draw lines.

Today `Canvas` can set pixels through `at`, blend single pixels with `blend`, test bounds with `contains`, and draw lines. It cannot combine canvases. The new actor-art family needs two kinds of combining. The first lays a whole sprite or overlay over a background with alpha, which can go through `blend` at an offset. The second lifts a rectangle out of one sheet into another exactly as it is, so that transparent pixels stay transparent and do not disappear into whatever is underneath. Blending alone cannot do the second, which is why there are two operations and not one.

For the blended path I rely on `blend` to clip when the offset pushes the source partly off the destination. That probably holds, but I still need to check it. The raw copy has no such help, so it checks `contains` on both the source point and the destination point and skips any pixel outside either one. Negative offsets and rectangles that hang off either canvas are then harmless, and a zero width or height copies nothing. Tests should cover three things. Drawing a half-transparent source changes the destination by blending. Copying replaces the destination's pixels, transparent ones included. A rectangle that runs past the edges writes only the pixels that overlap and never reads or writes outside either canvas.